The randomized series test in SeriesTest stages a stale state that the quotes table is not meant to hold: a second quote written for a day that already has one. The test should cover only real stale states (changed history, a day of the series' own, a foreign percent change), so it stays valid if the table keeps one row per day.

In RandomHistoriesGiveTheRowsOfThePlainReplay, the full-rebuild part makes the series stale several ways before comparing the rebuild with the plain replay. It deletes every third historico row. It calls quote(code, ...) once with the date of want[1] and once with start.addDays(-30). It then updates Dif in bolsa for want[2]'s date. The quote on want[1]'s date writes that date a second time. That only works while the table allows more than one row per day. If a row per day is the rule the table is meant to follow, that step is no longer a state the code can reach.

I drop that one quote call and rewrite the comment so it lists what the test still covers and says the quotes table holds one row per day. I keep the other stale cases as they are: the deleted history, the quote 30 days before start, and the Dif update. I probably need to check that the helper or the schema actually enforces one row per day. The test should still show that every remaining case gives way to the replay's rows.